The follow comparison in the scale driver only checks that the kestal side and the raw side return the same number of rows. It never checks that both actually read every value. The kestal follow should fail unless both sides report having read the same total amount of data.

Today KestalFollow reads each non-key column but keeps nothing except a dummy length check, "keeps the read". It then prints cpu, seconds and rows. RawFollow copies cells into strings and throws them away. RunEngine's follow case compares only rows through Expect. So one side could skip or truncate values and still pass. The fairness of the timing comparison also rests on both sides doing the same reading work. I want each side to sum the lengths of every value it reads, the key included, and print the total as a trailing "bytes=" field.

In RunEngine I find the last "bytes=" in each side's output and parse the number after it with atoll. I mark follow.kestal as failed if either field is missing or the two totals differ. A missing field counts as a failure, not as a skip. Otherwise a child that crashes before printing would pass the check silently. RawFollow only counts the first 16 cells, so tables wider than that would probably give a mismatch. The comments in the header describing the output format need updating too.

A test should check that a tampered or short byte count fails follow, and that equal counts leave it ok.